The update-checker tests reach into the window's generated form through a `form()` accessor. That ties them to the `ui_` header and to flat include paths. The sources are being moved into subfolders (base, common, platform, web), and other test files are dropping their reliance on the generated forms. This file should follow: look up the controls it needs by object name, and include headers by their new folder paths. The tests also hard-code the running version as "2026.12". They should follow the real version constant, so a version bump does not break them.

Right now the test includes "ui_TfrmUCheck.h" and reaches the labels and buttons through `m_window->form()`, which returns `Ui::TfrmUCheck&`. That forces the window to expose its generated form to tests and pulls a uic header into the test build. The other test files are moving to a shared helper in "common/Controls.h" that finds a child by object name. I want this file to work the same way, so the window no longer needs a `form()` accessor for tests.

My plan is a small struct in the anonymous namespace, UpdateCheckControls. It takes the window as a `const QObject&` and fills typed pointers with `child<QLabel>` and `child<QPushButton>`. It covers only the names the tests touch: lblCurrent, lblLatest, lblRes, srv1, srv2, srv4 and BitBtn1. The accessor becomes `controls()`, which builds the struct fresh on each call. I could cache it in a member set up in init. But the window is rebuilt per test through `m_window`, and rebuilding the struct each time avoids holding stale pointers. The cost of a few findChild calls is nothing in a test. I keep the members named after the object names, so every call site only changes `form()` to `controls()` and reads the same.

The member initialisers depend on declaration order. `dialog` must come before the pointers that use it, and in my struct it does. The struct holds a reference to the window, which is safe because each one is a temporary that lives no longer than the expression using it.

If `child` returns null for a missing name, the test would crash instead of failing cleanly. That is probably handled inside the helper, but it still needs a look. The srv buttons are checkable buttons, so QPushButton fits the calls made on them: isChecked, click, setEnabled and toolTip. I need <QLabel> and <QPushButton> now, since the generated header no longer brings them in.

The includes move to folder-qualified paths: base/TermoraConstants.h; the common/ test helpers; platform/AppPaths, ConnectionState and Downloader; and web/TfrmUCheck.h. That depends on the build adding the source root to the include path, which the other test files' changes suggest is already happening. The window probably still keeps `form()` for now, but the test should stop using it.

Two places hard-code "2026.12" as the running version: the startup check on lblCurrent and the "equal" row in check_data. I'll compare lblCurrent against `QString(constants::kVersion)`. For the equal row, I'll build the INI body from a QByteArray of kVersion and expect that same string as the latest version. That way the "no update" path stays tested whatever the version is. The other rows, such as 2027.1, 2016.08 and 2027, are fixed values chosen to sit above or below the current version. They stay as they are, though they will need attention if the version ever passes 2027. What the tests pin down is unchanged: the requested URL, the label texts, colours and cursor shapes, the dialog messages, the links opened, and Escape closing the window. Apart from the running version, only the way they find the widgets changes.